The rules for reading price text are spread over several classes. The price importer has its own helper for dropping the decimal point. Numbers are checked one way by the row inserter and another way by the store, and the price code borrows from both. The dispatchers that take an operation number (uq4F, uq4W, and the store's SQL builder) are called with bare 1, 2, 3, 4, so a reader cannot tell what a call does. I want one shared home for these text rules that the importer, the CSV exchange and the tests all use, and named operation numbers in place of the literals. The behaviour must stay the same.

Right now PriceImport has a static ErPeriod that finds the first '.' in the string, removes it in place and returns the modified string, so 150.123 becomes 150123. The import loop uses it on the high, low and close fields. To decide whether the high and low fields may compete for highest and lowest, the loop calls RowInserter::isNumber. A fuzz-style checker then cross-checks that answer against Store::isNumericLiteral, and CsvExchange has its own boundValue that also relies on Store::isNumericLiteral. That is three homes for a single question about text. ErPeriod also sits on a class that has nothing else to do with string rules.

I am moving these rules into a single store-level TextRules unit, with ErPeriod and isNumericLiteral as its entry points. The price importer, the CSV exchange and the tests will all include it. I could instead have kept ErPeriod on PriceImport and had RowInserter forward to Store. But that keeps the price layer dependent on the inserter for a string check and leaves the store owning parsing rules. A neutral unit under store/ sits below both. Callers must keep the in-place semantics of ErPeriod: the test checks that the argument and the result are equal afterwards, so the signature still takes a non-const reference.

The operation numbers are the second half. uq4F only acts on 1 to 4, and uq4W on 1 to 3. I am giving them names in the header: pricesOpen, pricesImport, pricesAverage75 and pricesFrameAverages, then frameHour, frameFourHours and frameDay. I am also switching the store calls to Store::sqlSelect, and to sqlBoundInsert in CsvExchange, which probably needs those constants declared on Store if they are not there already. The values stay 1 to 4 and 1 to 3. The range guard in uq4F becomes `op < pricesOpen || op > pricesFrameAverages`, which is the same bound as before. closingSequence, importFile and frameAverages call through the names. CsvExchange's uq8C gets the same treatment with csvOpenList, csvExport and csvImport. Its boundValue helper goes away, so its callers need to use whatever bound-value rule the shared unit or the store now provides. That still needs a look when I wire it up.

On edge cases: ErPeriod removes only the first period. A price like 1.2.3 keeps one dot, and the checker asserts exactly that count. An empty field must never be treated as a number. The import still tests isEmpty before isNumericLiteral, so an empty price never becomes the highest or lowest. In the checker, the old cross-check against Store::isNumericLiteral no longer makes sense once both names resolve to one function. I am replacing it with a character-set check: anything accepted as numeric must contain only whitespace, signs, a dot, e or E, and digits. That keeps a real property under test.

Elsewhere, the header comment that documented ErPeriod moves to the new unit. The uq4F and uq4W declarations gain comments listing what each number does. In the price test I am renaming the `import` helper to `importLines`, since `import` reads poorly and is a contextual keyword in newer C++. Swapping the temporary directory and the manual cwd juggling for a shared TestFolder fixture tidies init and cleanup, assuming TestFolder restores the working directory itself.

The tests should pin down that TextRules::ErPeriod gives the same results as before, both in its return value and in its argument, across the existing data rows. They should also show that imports produce identical F01YSK rows, highest and lowest included. The checker's property on numeric literals should hold for every generated field.